When the serial adapter is unplugged or its port starts returning errors, the receive poll just drops the bytes and carries on. The session keeps believing the interface is open and the link sequence continues, and the user sees nothing. A failed read or queue query on an open port should be treated as a lost interface. The interface should close, the poll should stop, and the user should be told the interface was lost.

Today Timer2Timer ignores the result of queueStatus. When read returns a non-zero status it just returns with UsbStatus set, in both text mode and frame mode. RearmReceivePoll also ignores queueStatus. The existing test pins exactly that: after a failing read, Status_conexao is still 3 and no message appears. A port that cannot be read is gone, and the code never admits it. I want one path for this that reuses LinkFailureReset, since that already closes the device and resets the controls. It should show an interface-lost message instead of the open-failed one, which means LinkFailureReset takes the message to show, with open-failed as the default. Before the reset, that path stops Timer1 so the PIO sequence cannot write again, and returns ReceiveMode to frame mode. A queue query that fails on an interface that is already closed should not raise this, because a closed port fails every call.

The test is renamed to failedReadIsALostInterface. It checks that UsbStatus is IoError, that the only prompt shown is the interface-lost text, that UsbOpen is false, and that Timer2 is no longer active. It drops the old Status_conexao assertion.